The play observer cannot tell which control a mouse event actually clicks. It knows only whether a press landed on the bare window, so a release over a different control, or over a hidden or disabled one, is not told apart from a real click. As a result it cannot require that the window is rebuilt exactly when Restart is clicked, or check a category's score at the moment it is clicked. The observer should judge clicks the way the window does, so that these checks are exact and do not miss mismatches.

Today `Before` records the generation, roll count, dice, holds, whether Roll is clickable, and `pressOnWindow`. Across events, the observer keeps only `lastDownOnWindow_` about where a press went. `followPress` and `followRoll` take the program and the event and work things out from them. Nothing remembers which control a press went down on. That matters because a left press and release count as a click only when both fall on the same control. `after` also cannot say whether a new window generation came from a click on "restart". The same gap probably limits the score checks: `scoreFits` can only bound a category's score loosely, because the observer does not know when the category was clicked.

I will keep a `Target` (name plus member index) in `pressed_`, set by `followPress` and cleared in `newGame`. I will work out `clicked` in `before()`, while the form still shows its state before the event. After the event, a category may already be marked used or the window rebuilt, so the answer could be wrong by then. For the same reason, `clickedOpen` is captured there.

`clickedBy` accepts a Click event directly. It accepts a MouseUp only when the control under the point matches `pressed_`, and either the button is 0 or the control is an Image (the hold markers). Either way, the control must be visible and enabled. Checking the holds moves into `followHolds`. `followEvent` then no longer needs the program, and `followRoll` no longer needs the event, that they take now.

Tests should cover these cases:
- A press on one control and a release on another is not a click.
- A right release on a hold marker is a click.
- A click on a disabled control does nothing.
- A rebuilt window without a Restart click reports the restart message.
- A Restart click that starts no new game reports the restart message.